The shared song-performance helper module declares and defines MinutesAndSeconds, a "m:ss" time formatter that only one command appears to use. It should live beside that user, so the shared module and its header cover only preparing a song performance. Output must stay identical.

The shared file defines PrepareSongPerformance and MinutesAndSeconds. The header exports both, with MinutesAndSeconds documented as returning "m:ss" for a number of milliseconds. That helper is the only reason the file includes <cstdio>, which it needs for snprintf. It probably has a single caller, the file that also has PortList. So I will move the body unchanged into that file, just before PortList, keeping its comment. Then I drop the header declaration and the <cstdio> include here. I prefer this to keeping a one-use helper in the shared interface. I still need to grep for any other caller, because the build will catch one once the declaration is gone. I also need to check that the receiving file includes <cstdio> and <string>.

The behaviour must stay the same. The helper truncates to whole seconds and pads them to two digits, but does not pad minutes. A test should confirm that 61000 gives "1:01", 999 gives "0:00", and values of an hour or more still print as plain minutes, for example 3600000 gives "60:00". Negative input keeps its current odd output. I will also check whether the new spot sits inside an anonymous namespace, and whether another file defines the same name.